The fuzz harness for the directory IPC multi-server dispatch is hard to read and review. Every project name carries a full `velmarosta::` qualifier, several lines run far past the width the other harnesses use, and the steering lambda is buried inside a call. The envelope offsets are derived from the envelope struct, so the checks only repeat whatever layout the code has rather than pinning the wire positions. The harness should read plainly and match the style of its sibling harnesses, with byte positions stated as wire facts. The properties it checks must stay exactly the same.

Today the harness delivers a steered datagram to `Srv::dispatch_server`. It expects a return of 0 for an acceptable envelope and -1 otherwise. It waits for the server task to end and counts replies arriving at `keep_reply`. It compares the last reply byte for byte with an expected buffer, and checks that a CHECK_CONNECTION request naming the registered object word fires `counting_callback` once with the argument word. All of that is sound. The trouble is presentation. Nearly every identifier is spelled `velmarosta::...`, which pushes lines well beyond the width used elsewhere. The steering lambda sits inline as an argument to `steered_delivery`. The expected reply is built with a structured-binding loop over an initializer list of pairs, and that takes more effort to read than the three words it sets.

The offsets are the deeper problem. `kReplied`, `kType` and `kName` come from `offsetof(COMM_DIR_IPC_ENVELOPE_HEAD, ...)`. If someone reorders the envelope head, the harness follows silently and still passes, even though the bytes on the wire have moved. A fuzz oracle should fix the positions independently. So I am writing them as literals, 76, 80 and 84, next to the existing 196 and 200, with one comment saying which envelope field or callback word each one is. The routing-word copy already uses the raw range 72 to 124, so literals match the file's existing style. I considered keeping `offsetof` and adding static_asserts instead, but that splits the fact across two places. The sibling request-envelope harness is getting the same literal `kName = 84`, so the two stay consistent.

The name-terminator test in `acceptable` changes the same way. It now searches 32 bytes from `kName` rather than `COMM_DIR_IPC_NAME_SIZE`, which is the width of the field on the wire. From 84, 32 bytes end at 116, where the reply_buffer word starts according to the multi-client harness. That agrees with the layout. I still need to confirm that `COMM_DIR_IPC_NAME_SIZE` is 32. If it is not, `acceptable` would no longer describe what the server checks, and the return-code check would start failing. The `strncpy` calls that write the name can keep using the constant, since they only steer the input and build the expected reply.

To deal with the qualifiers I am adding `using namespace velmarosta;` inside the anonymous namespace. That also lets me drop the individual using-declaration for `COMM_DIR_IPC_ENVELOPE_HEAD`, because `sizeof(COMM_DIR_IPC_ENVELOPE_HEAD)` still resolves through the directive. This file includes only project and standard headers. Even so, I should check that no name such as `read_word` or `harness` becomes ambiguous with something in the `commdir_fuzz` helpers. Hoisting the lambda into a local `steer` changes nothing about evaluation, because it is still called at most once inside `steered_delivery`. The `wait_until` predicate gets the same layout over several lines, with a comment saying the task has ended.

The same cleanup is going into the neighbouring pieces: the multi-client harness, the facade-client harness and the shared helper header. In the helper, `steered_delivery`'s long guard is split into two early returns with the same conditions, and the two `setenv` calls get separate checks. None of these changes should alter behaviour.

For testing, the measure is that nothing about the outcome changes. The existing corpus should still run without any `FUZZ_CHECK` firing. In particular the return-code expectation must still hold for inputs whose name field has no terminator, and for inputs with the terminator at byte 31 of the field. The expected reply must still match inputs that steer every bit of `how`, so that the three separate `put_word` calls produce exactly the buffer the loop produced.